When I pass a gnomon length such as `--gnomon-length=15cm`, it only converts an absolute `--style-thickness` into drawing units. The DXF is still drawn at the default size. The given length should also set the printed size of the DXF, so the file comes out at the scale I asked for.

Today the gnomon length is used only as the reference for turning an absolute thickness into a fraction. 3mm against 15cm gives 0.02, and the existing test relies on that: the 3mm/15cm DXF is expected to equal the plain 0.02 run at the default length. The 2mm run is commented as measured against 100mm. Once the DXF is scaled by the gnomon length, that equality stops holding, so the test has to change with the behaviour. The SVG stroke code already divides the width by the millimetre value of the length. That helper is moving under a `drawing` namespace, probably so the DXF writer can share `PrintLength` and `Millimetres` instead of keeping its own conversion. Whether the DXF path needs any other wiring still needs a look.

The test should pin two things. First, at a fixed 15cm length, a relative 0.02 thickness and an absolute 3mm thickness still produce identical DXFs. Second, without a length, 0.02 and 2mm against the 100mm default still match each other, and neither matches the golden file. I group the 15cm runs first and keep the default-length comparison separate, because the two lengths no longer share output.